Noise arriving from a network source is currently entered into the bus even when its instant lies before the point up to which readers have already read. That can rewrite bits they have already consumed, up to part of a frame. Late noise should be rejected and counted as late.

NimmStoerung shifts the incoming edges in FAbbild by the unregulated offset. It then runs them through the source's brake (Lasse) and enters them into FBus. Nothing checks whether the earliest edge falls behind FBus.Horizont(), the instant up to which readers have already read. If a sample was long on its way, its edges land in the past. Entering them there changes what readers have already consumed. Shifting them later instead would hit different bits than the sending window judged, so neither option is honest. I drop the whole sample when its first edge is earlier than the horizon plus a small margin (kNetzSpaetRand), and count it as Netzfehler::Spaet. The check sits before the brake, probably so a late sample does not spend flood budget. FAbbild.front() is the earliest edge, and the empty case must be guarded.

The test should use a fresh Netzstationen. It sends one punctual heartbeat to fix the clocks, then a pulse whose gesendet is 210 ms old. PruefeStoerung should still pass, NimmStoerung should return Spaet, and no pulses should reach the Stoerplatz. That source reuses the shared bus, so the later sequence numbers in the existing test probably need bumping.